The bound on channel members counts names but ignores how long they are. A peer sending very long nicks can make us hold many megabytes of nick text while staying under the count. Membership tracking should also stop once the total bytes of members' nicks reach a bound.

Today MemberDirectory maps each nick, case-insensitively, to the channels listing it. Add appends a channel and Remove erases it, dropping the entry once its listing is empty. Nothing tracks how many bytes those nicks take. Recounting the bytes by walking every channel's names for each check would be costly. Instead I keep a running nick_bytes_ total in the directory. Add adds nick.size() for each channel entry. Remove subtracts it only when the channel is actually found in the listing, so I reshape Remove to return early on a miss. That way a stray Remove cannot drive the unsigned total below zero.

The counter grows once per channel entry, not once per distinct nick, which matches how many listings hold it. It is exposed through NickBytes(). The channel collection uses it in a MemberRoom() that returns 0 once either bound is reached. The bounds message gains the byte figure. A test should join long nicks until the byte bound is hit. It should then confirm that a later short nick is refused and that only one error is reported.